Encoding a text that turns out not to be a tree drawing is too slow. The common case in the compress path is text with no drawing at all. Such texts should be turned down quickly, with no output buffer the size of the text built first. The results for real drawings must stay the same.

Today `encode` takes the newline flag and the body, then reserves an output string the size of the body and writes the tag before it knows the text is a drawing. Most texts it is given are not drawings, so each one pays for an allocation as large as the input, and probably for a lot of writing, only to end in `std::nullopt`. The other changes around the host benchmarks treat that kind of wasted copying as the cost to cut.

I will add a pass ahead of the build that writes nothing. It walks the body with `wire::LineCursor`, counts the lines and notes whether any line starts with `kBar`, `kBlank`, `kMiddle` or `kLast`. It returns `std::nullopt` when there are fewer than 4 lines or no such prefix. This check must never turn down a text the full path would accept. I still need to confirm that the later code also rejects those cases, and I should check the empty-body case. A test should pin down that drawings encode exactly as before, and that prose, short texts and texts with no prefix give `nullopt`.